When a user's own definitions file is present, it is parsed over the built-in definitions. The downloaded fixes for every engine the file does not mention are then lost. The user's file should lie over the newer downloaded definitions when those are valid. The user should be able to see which definitions were in force when a page goes unrecognised.

Today DefinitionsFile::read always parses over EngineDefinitions::builtIn(). In the loader, the user's file is tried before the download, so a verified download is never even fetched when a user file validates. The user's file therefore mends the built-in values, not the downloaded ones. I give read an optional base, and when none is given it falls back to builtIn(). This keeps the given-file path and any other callers unchanged. The loader then verifies the download first and drops it if it is not later than the built-in version. It passes the download as the base for the user file and records overDownloaded. In read I clear overDownloaded on the parsed result, because parse copies the base and would otherwise carry a stale value from it.

The given File source still wins outright and still parses over the built-in definitions. A refused download adds its reason to the refusals, and the user file is then read over the built-in definitions. The tooltip text needs to say "поверх загруженных" with the version. Tests should check that an Unrecognised cell's tooltip ends with the definitions in force. A further test would be worth pinning down: a user file over a download keeps the downloaded values for engines the file does not mention.